When a pipe's transfer submission fails because the kernel refuses memory, for example when a configuration asks for more buffers in flight than usbfs allows, the library marks the whole board as gone. Other pipes then fail too, even though the device is still attached and working. Only a missing device should count as the board being gone. Any other submission failure should fail just that pipe, and a memory refusal should log a message saying what to change.

Right now, when libusb_submit_transfer fails in pipe::submit, the code always sets the transfer status and the pipe status to LIBUSB_TRANSFER_NO_DEVICE. If device_gone is set, it also stores true there. That runs for every error code, whatever it is. But usbfs returns ENOMEM when all transfers in flight together go over its limit (16 MiB by default), and also when a single buffer is larger than the host controller can map. In both cases the board is still plugged in. So I check whether rc is LIBUSB_ERROR_NO_DEVICE. Only then do I report NO_DEVICE and set device_gone. Every other failure becomes LIBUSB_TRANSFER_ERROR on this pipe only. The cleanup that already exists stays as it is: the transfer goes back to idle, in_flight is decremented, and the buffer is pushed to the error ring.

For LIBUSB_ERROR_NO_MEM I also log the endpoint and the transfer length, and suggest using fewer or smaller buffers, or raising usbfs_memory_mb. The test harness's fake usbfs node needs to charge per-URB memory against the 16 MiB cap and return ENOMEM once it is exceeded. A test with eight 2 MiB buffers should then see the read fail with an I/O error, find NO_MEM in the log, and still be able to write to the OUT pipe.